Typing into an edit control builds the same new text twice and clamps the caret by hand after the update. The code should be simpler, with unchanged behaviour: the caret sits right after the typed characters, or at the end when a length limit cuts them.

Today UserTypeChars takes a reference to the window text and builds two strings from it. One is the full new text, `typed`. The other, `before`, is the text up to the selection start plus the typed characters. It passes `typed` to UserType. It then sets the caret to the smaller of `before.size()` and the new text length, so a limit that truncates the input still leaves the caret in range. The full string is just `before` plus the tail after `selEnd_`, so building it apart from `before` repeats work. The std::min clamp repeats what SetSel should already do, since the earlier call is there to bring the selection "within the text as it stands".

I will pass `before + text.substr(selEnd_)` straight to UserType and give SetSel `before.size()` unclamped. The comment will note that SetSel clamps. First I need to confirm that SetSel really clamps past-the-end positions to the current length. I also need to make sure nothing reads `text` after UserType, because that reference may then see changed text. The argument is built before the call, so that part is fine. A test should cover three cases. Typing in the middle must leave the caret after the inserted characters. Replacing a selection must do the same. Typing at a length limit must leave the caret at the end of the truncated text.